The dictionary tool tarak-slovnik cannot tell which version it is. Running `tarak-slovnik --version` should print the program name and its version and then exit successfully. The main tarak program is getting the same option, so the tools match, and a user reporting a problem can say which build they have.

Today main checks argc and prints the usage, then takes argv[1] as the command. It builds Args from the remaining arguments and dispatches on commands like "pack". An unrecognized first word like "--version" probably falls through to the error path. The fix is to compare the command against "--version" right after reading it and before building Args. It then prints "tarak-slovnik " followed by tarak::build::kVersion from the shared tarak_build_info.h header, and returns 0. Using the shared build constant keeps this tool's version identical to what tarak itself reports. The tarak program routes the option through its option table, but this tool has no such table, so a plain early check fits the existing command dispatch.

The usage text should also list the new form with a short Czech description. Any extra arguments after --version are ignored. A test should pin the exact output line, "tarak-slovnik " plus the version, and the exit code 0.